The GBK table regeneration test fails on any machine whose installed ICU differs from the version the committed gbk_tables.inc was made from. That is a false failure, since the table itself is fine. When the installed ICU version is not the recorded one, the test should skip and explain why. It should still compare where both versions agree.

Right now GbkTables.GeneratorReproducesTheCommittedFiles skips only when uconv or Debian's python3 is missing. Otherwise it runs the generator and compares the result with the committed file byte for byte. Newer or older ICU releases map GBK a little differently, so on a distribution with another ICU the comparison reports a mismatch even though nothing in the project is wrong. The pinyin index test has the same problem with the Unicode data version. I want one shared helper in the run_command support code rather than a separate check in each test.

DataVersionDiffers reads the word after a label in the committed file and the word after the same label in a probe's output. Here the probe is "uconv --version" and the label is "ICU ". If the two words differ, the helper returns a reason string and the test skips with it. This assumes gbk_tables.inc records its ICU version after "ICU ", and that still needs a check. If the label is missing in both places, both words are empty and the test still runs. A test should pin down skip-on-mismatch and compare-on-match.